The window layer looks records up through a one-letter helper, and the same terse style covers the helper that turns a handle into a message parameter. Neither name says what it does, and nothing says that a looked-up record can vanish while a sent message runs. The rectangle helpers also sit in the user namespace, though they are general arithmetic. I want descriptive names, the rule about records and sent messages written down once where it is declared, and the rectangle arithmetic owned by the core layer. The painting and invalidation code must keep behaving exactly as it does now.

In the painting code, every entry point calls W(h) to get the Window record and bails out on null. That covers invalidate_under, invalidate, erase_now, paint_bracket, needs_paint, first_to_paint, ValidateRect, GetUpdateRect and UpdateWindow. Several of these already look the window up again after a sent message. erase_now does it after WM_ERASEBKGND before it clears w->erase. paint_bracket does it before it clears w->erasing. UpdateWindow does it after WM_PAINT, then copies the children vector before it recurses. So the code already follows a lifetime rule, but the helper's name hides it. A reader sees W and cannot tell that it can return null for a stale handle, or why the code calls it twice in a row.

The cause is naming, not logic. I am renaming W to window_record across the layer and putting the rule in the header comment beside the declaration: no record pointer is kept across a sent message, and code that goes on after one looks the window up again. I considered a smart handle type that re-resolves on every access. It would touch every field read and change costs in first_to_paint, which the queue calls on every read and which is meant to allocate nothing. A rename with a written rule keeps the code as it is and makes the re-lookups read as deliberate.

Alongside this, the header gains send_and_survive for callers that send a message, ignore its answer, and only need to know whether the window still exists. This file has no good use for it. erase_now and paint_bracket both need the LRESULT of WM_ERASEBKGND to decide on w->erase and ps->fErase. UpdateWindow sends WM_PAINT only when needs_paint is true and then re-checks. I am leaving these as plain SendMessage calls with explicit re-lookups rather than reshaping them around the new helper.

The rectangle helpers empty_rect, intersect_rect, union_rect and offset_rect move out of the user namespace into the core rect header. The user header pulls them back in with using declarations, so the unqualified calls here in invalidate, ValidateRect and paint_bracket still resolve without any edit. I need to check that those using declarations sit before every use. I also need to confirm that inside_rect, which becomes visible here as well, does not collide with anything local. The hw helper becomes hwnd_param. The focus code also replaces its raw from_handle calls inside MAKELPARAM with hwnd_param, so the handle encoding lives in one place.

There are edge cases to keep intact. In UpdateWindow, the early return after WM_PAINT and the copied children list still matter, because a paint handler may destroy the window or its children. The re-lookup must stay on the same lines in erase_now and paint_bracket so a destroyed window is never written to. first_to_paint must still return a visible window before its children and take children oldest first. The rename must not turn any re-lookup into a reuse of an old pointer.

Tests should pin behavior, not names. Destroying the window inside WM_ERASEBKGND, during both erase_now and BeginPaint, must not touch freed memory. Destroying it inside WM_PAINT must stop UpdateWindow from descending into the children. Invalidating a parent must mark the covered parts of visible children. ValidateRect must still clear or shrink the single update rectangle as before, and GetUpdateRect must return an empty rectangle and FALSE for a window with no update area.